The masked edit's private header has become a catch-all. It holds the library's digit and letter rules, the key and paste helpers that the masked and data-aware edits share, and the masked edit's Portuguese error wording. As a result, the pure text modules (text, number text, validation, field text) depend on a widget's private header just to ask whether a character is a digit. The settings object also keeps a path back to its edit, and the masked edit exposes a protected wrapper that nothing should need. I want each concern to live where it belongs, with the same behaviour and the same messages.

Today KeloMaskEditBase_p.h does three unrelated jobs in kelo::detail. It holds the character classes: isDigit and isLetter accept ASCII only, and Backspace and Del are the characters 8 and 127 that the key path hands the filters. It declares the line-edit helpers: typedChar, lineOf, paintColours, insertLimited, replayWrites, routeMenuPaste and refuseSelectionPaste. It also defines the Msg* strings and message(fieldtext::Refusal). Because of that third job it includes KeloFieldText.h. Meanwhile KeloFieldText.cpp, KeloText.cpp, KeloNumberText.cpp and KeloValidation.cpp include the same header just for the character classes. So the text layer reaches up into a widget's private header, and that header reaches back down into fieldtext.

I plan to split it along those three lines. The character classes go to KeloCharacters.h under kelo::characters. Nothing there needs Qt widgets, so the text modules can include it without touching anything about line edits. The shared helpers move to LineEditAdapter_p.h and its source under kelo::lineedit. The file stays private and uninstalled, and it no longer includes KeloFieldText.h. The refusal wording goes to KeloRefusalText.h under refusaltext. TKeloMaskEditBase then says refusaltext::Requerido, Data and Hora, and refusaltext::maskedEditText(refusal) where it used to say message(refusal). I considered putting the wording into KeloFieldText itself, since the refusals are defined there. But the wording is specifically the masked edit's: the name maskedEditText says so. Keeping fieldtext free of user-facing strings keeps it a pure rule layer. I also considered keeping one detail namespace and only splitting the files, but then the using-declarations would still hide which concern each name comes from.

The blanket "using namespace detail" in the masked edit gives way to explicit declarations: characters::Del plus the lineedit names it actually uses. TDBEditKelo gets the same treatment, and its direct detail:: calls become lineedit:: calls. The two cleanups come along with this. First, TKeloMaskEditBase::typedChar is a protected static that only forwards to the free function, so I drop it and let the edit use lineedit::typedChar directly. Any subclass calling the member still needs a look. Second, the ownerEdit() override and TKeloConfiguracoes::edit() let the settings reach back to the concrete edit, which is why the settings header forward-declares TKeloMaskEditBase. I remove both along with that forward declaration. The owner interface probably declares ownerEdit as a virtual, so that declaration has to go too, and every caller of edit() needs checking.

The part most likely to change behaviour by accident is the wording. message() falls through to MsgRequerido for both Refusal::Requerido and Refusal::None. The new function must keep that fallback even though the callers only pass non-None refusals. The texts must match character for character, including the capital "I" in "Data/Hora Inválida. Verifique!" and the accents. AsDateTime keeps MsgData's text rather than the date-time wording, and I won't change that quietly here.

The character rules must stay ASCII-only, and Backspace and Del must keep their values. The key filters in fieldtext compare against them, and typedChar produces them from Backspace and Ctrl+Backspace.

Tests should check three things. Each Refusal maps to the exact string it did before, with None and Requerido giving the required-field text. isDigit and isLetter still reject non-ASCII digits and accented letters. The paste and required-field paths in the masked edit still raise the same messages. A build in which the text modules no longer see any line-edit header confirms the dependency is gone.